When KR_SaveFile fails, it just returns -1. The program's user has no idea why: a missing directory, a format plug-in that could not save, or one that wrote nothing. The library shows no message box. A failed save should print one line on standard error, "korrin32: KR_SaveFile: <reason>". The line should name the file and give the writer's or plug-in's reason.

Today SaveFile ends by passing the plug-in's boolean from SaveImage through StatusOf. On the writer side, WriteAtomically makes its own local RunError, so whatever AtomicFileWriter::Open or Commit learned about the failure is dropped. The cause is lost before it reaches the export. I will have SaveImage take a RunError out-parameter and have WriteAtomically fill the caller's RunError instead of a local one. When the write callback itself fails and the writer gave no reason, a small helper sets a device I/O error described as "Could not write" plus the path. SaveFile then prints "korrin32: KR_SaveFile: " plus the error's Description and a newline to stderr, and returns kFail. Success returns kOk.

Printing from deep inside each writer would duplicate the prefix, so the export stays the one place that formats the line. Plug-ins that fail or produce no output need their own descriptions naming the plug-in library and the path. That part still needs a look in the plug-in loader. The header comment for KR_SaveFile should document the stderr line.

The test should capture stderr for four saves and check the exact text of each line. Saving into a missing directory, once with an unknown extension and once as .bmp, should report "Path not found" with the full path. A plug-in that fails should report "could not save". A plug-in that writes nothing should report "wrote nothing for". Each save should also still return -1.